Variables and lambda parameters that hold a PortSpec are all called just `spec` in the serial-port factories and in Transfer's port lookup. The bare name is vague. It should say that it is a port specification, the same way everywhere, with no change in behaviour.

Today `VirtualOrganizerFactory` returns a lambda that captures `options` and a moved `fallback`. It takes a `const PortSpec& spec` and a `Clock&`. When `spec.device` equals `kVirtualPort` it builds a `VirtualOrganizerPort`. Otherwise it calls `fallback` if that is set and returns nullptr if not. The name `spec` says nothing about what kind of spec it is. The same short name appears in `Transfer::PortDevice`, where it holds the result of `ResolvePort`, and in the test factories of `DetectPorts` and `Ports`. I want one descriptive name, `port_spec`, at every site, so a reader never has to guess.

This is a pure rename. Logic, captures and return types stay exactly as they are. I could rename only this file, but that would leave the codebase inconsistent, so I rename the other sites together. Several lines get longer, the `kVirtualPort` check among them, so I should run the formatter and check the column limit. No new test is needed. The existing factory and port-detection tests compiling and passing unchanged is the check that nothing else moved.